The message dialog test seam records every dialog the program shows, so a normal run keeps building a list that only tests ever read. Only tests should cause dialogs to be recorded, and the seam's header comments should say so, so the running program keeps no record.

Right now `Record` appends every `ShownDialog` to the seam's shown vector unconditionally. The message and input dialogs call it each time they open, so in production the vector only grows and nothing reads it. The seam state lives in a function-local singleton, so I add a `recording` flag to it, off by default. `Record` appends only when the flag is set. Three test entry points turn it on: `SetNextAnswers`, `SetNextInput` and `Reset`.

I could have added a separate enable call, but tests already reach the seam through these functions. Turning recording on there means existing tests keep working unchanged. The catch is that a test which only reads `Shown()` without queueing answers or resetting first would see nothing. `Reset` turning recording on covers that case, which is probably how fixtures start.

In the header, the file comment and the `Reset` comment need to say that recording starts on first use. A test should pin down two things. After `Reset`, each dialog shown appears in `Shown()`. Before any seam call, `Record` leaves the list empty.